Loading a big track, with a million or so points, into the point list is slow. The cause is memory rather than parsing. Each record is its own heap allocation, so filling the list touches hundreds of megabytes one small page at a time, and those page faults cost more than the parse. The list's records should come from huge pages, so a million records cost a few hundred faults. Freed memory should still go back to the system when the list is cleared.

Today Pointry derives from a plain std::list<MapPoint>, so every node is a separate operator new call scattered over small pages. The header already offers huge-page blocks through Allocate and Deallocate, but those are meant for large buffers, not millions of small equal-sized nodes. Routing each node through them would waste space and would not let memory go back piecemeal. What fits list nodes is a per-size pool. I will declare PoolAllocate, PoolDeallocate and PooledBytes, limit pooling to MaxPooled bytes, and size each slab at one huge page. A slab is unmapped when its last object is freed, except the slab a size class is currently allocating from. Sanitizer builds fall back to the heap so they still catch errors.

On top of that I add RecordAllocator, a stateless allocator where all instances compare equal, so splice between lists keeps working. It sends single-object requests to the pool only when the size fits and alignment is at most 16. Anything else, such as n greater than 1 or over-aligned types, goes to ::operator new, and deallocate must make exactly the same choice. The Pointry header then includes this header and uses the allocator. A test should move records between lists with splice, erase every other one, refill the freed slots, check that all values survive, and check after Clear that PooledBytes falls back to about where it started, allowing for one current slab.